Opening a long HTML mail is slow. The whole body goes through the text engine's HTML import as one piece on a single thread, while other cores sit idle. Long bodies should import faster by spreading the work across cores. The resulting document must be exactly the same as a one-pass import.

Today MailWidgetFactory::adopt parses the prepared HTML, or falls back to an empty document when parsing throws HtmlParseError. It renames the pictures in the tree and returns one string from m_document->toHtml(). The view then hands that string to setHtml in one call. I want the factory to be able to return the adopted document split into at most a given number of pieces, using mailHtmlPieces. The view can then import those pieces side by side on the thread pool and join them. I keep the single-string adopt because short bodies still use it. To avoid copying the renaming logic, I move the tree work into a private adoptTree. Both adopt and the new adoptInPieces call it. I pull the parse fallback into a shared helper so the two string overloads behave the same way.

The view side has to import piece documents off-thread. It gives each one its own font, made from a string, and moves each finished document back to the joining thread. It waits for every piece to be done before rethrowing any error, because the tasks use the factory. A test should check that a long body imported in pieces matches one imported at once. It should compare block by block: text, block and char formats, runs, frames and table cells.